When a device sends part of a segmented answer and then goes silent, the stack abandons the reassembly after one segment timeout of quiet. If our SegmentACK was simply lost, a device that waits for that ACK before it sends more never continues, and the answer fails. The stack should send its last SegmentACK again during silence, and give up only after several quiet timeouts.

Today a RecvSegState tracks activity and, at the first Tick after a quiet segment timeout, the stack aborts every half-received answer with the local abort reason. The hostile-traffic test expects exactly that at tick 3.0. I want to keep the SegmentACK we built last, through the segment_ack helper, which then can't stay const. I also want to count how often it has been resent, resetting the count in accept_fragment whenever a segment arrives. The limit goes in a constant, kStalledTimeouts = 4, since a sender resends its window once per timeout. So three silent timeouts each resend the SegmentACK, and the fourth aborts. A host that sleeps through several timeouts should abort at once, not send reminders late.

In this test, the 16 stalled reassemblies now each transmit a SegmentACK at tick 3.0, and the Deadline comes after them. Every transmitted datagram should have PDU type byte 0x40. The abort then moves to tick 9.0 and should still produce the "TE" pairs. Other tests change too: the load run needs one more tick and must tolerate reminder deadlines, and the segmented-receive tests need their timings shifted.